When a settings file is damaged so that a text field (the language, the OS version or the login) has no terminator, reading it yields text one character longer than that field can hold when saved. The next save then silently cuts that character and changes the stored value. Reading such a file should return only what fits back, so a load followed by a save leaves it unchanged.

Today `GetText` walks a field two bytes at a time while `i + 1 < bytes` and stops at a zero unit. In a well-formed file the terminator ends the walk early. Without one, the last unit of the field is read as a character. Encoding reserves room for the terminator and cuts the text, probably through `PutText`. So a read-then-save round trip drops a character, which is exactly the language or login change we want to avoid. I will treat the last unit as belonging to the terminator and tighten the bound to `i + 2 < bytes`. Making encoding accept a full field with no terminator would be the other route, but other device programs read this file and probably rely on the terminator, so I change the reader instead.

The test should overwrite the language and osver fields and the scrambled login field with non-zero units and no terminator. It then checks that decoding gives 9, 9 and 99 characters, that re-encoding reports nothing in `truncated`, and that a second decode matches the first.